Replay recordings from a recorder that identifies connections by number in "conn" fail to load: an "open" line without a string "conn" is rejected as missing that key. Such lines still carry the connection text, hex-encoded, in "req". These recordings should load, and their opens should be answered when the same connection text is replayed.

Today, in CReplayRecording::ParseLine, an "open" object must have a string "conn". Anything else fails with "missing key \"conn\"", and the whole parse fails with it. The string is the key into opens_, and NextOpen looks answers up by the connection text. If I turned a numeric conn into "7", the key would never match, because callers ask with the full text, such as "ADDR=7". The text they ask with is what the recorder stored in "req", as hex. So when "conn" is not a string, I decode "req" with FromHex and use it as the key, trimmed with TrimBlanks, since the received text may carry surrounding blanks. A string "conn" keeps its current handling, so existing recordings parse the same way. If "req" is missing, not a string, or not valid hex, the line still fails with the same "missing key" message.

In the test I add a numeric-conn open line to the existing recording. Its req is the hex of the connection text. OpenCount must rise to 3, and NextOpen("ADDR=7") must return result 0. The earlier expectations stay as they are, including ADDR=10 having no answer, which confirms the new key does not disturb the others.